When `chords` names the notes of each chord, the spelling comes only from the chord's root, and so does not follow the chord itself. For example, in Ab major with the 4-accidental setting, the notes should read Ab, Db and Eb, as the chord names and key do. The key name should also be spelled from its own scale. Mixed sharps and flats make the chart hard to read.

Today NoteList builds a SpellingContext from the span's root alone, as NoteOfMidiKey(60 + root), or NoNote when there is no chord. It then spells every note with ShownFullNoteName in that context. That context is one note derived from a pitch class, so it cannot say whether the chord as a whole reads in sharps or flats. The chord name and the listed notes can therefore disagree. I could rebuild a better context here from the root and the notes, but the chord reader already has the Chord object when it names it, and ChordSpelling(c) there knows how the chosen name spells things.

So I want ChordSpan to carry a SpellingContext filled at naming time and cached along with the names and root. NoteList then just passes span.spelling. That lets me drop the pitch_class_names include. Spans with no chord keep a default-constructed context. Whether that default behaves like the old NoNote case still needs a look. SongKey::Name should spell the tonic from its scale's pitch set, so the key line agrees too. A test should play I-IV-V-I in Ab and check that with 3 accidentals the output is "G# Major" with sharp spellings like C#4. With 4 accidentals it should be "Ab Major" with Ab3/Db4/Eb4 throughout.